config.txt is read from disk up to a fixed number of bytes. One very long line can use up that allowance, and then every later setting falls back to its default. Each setting should stand on its own, and reading only part of the file from disk should never change what the program ends up with.

Today the file is read up to ConfigByteBudget(). ParseConfig keeps whatever it read before damage and gives defaults to everything after it. The existing test that feeds a five-million-digit line shows the result: the later settings are lost, not just the damaged one. A bigger byte budget does not fix this, because one line can always be longer. So I want the disk read bounded per line, with the parser then treating an over-long line, like any unreadable value, as costing only its own setting. A file that ends early still defaults the settings after its end.

The fuzz target already checks that config settings round-trip and that anything after the eighth line changes nothing. It should also check that parsing the bytes cut to the config line bound gives exactly the settings parsed from the whole input. That is what ties the disk read to the parser: arbitrary bytes, including huge lines, CR/LF mixes and short files, must read the same either way. The schedule and Sunrise fuzz targets need the same check. The other files are bounded per line too, and their callers and the data-file tests need updating to the new bound.